The yes/no confirmation dialog can crash the app if its parent window or page is destroyed while the dialog is still open, for example when the page is closed or navigated away from mid-question. Today the parent destroys the dialog, and then the code that asked the question destroys it a second time. Closing a page with a question still pending should be safe. The question should simply end, and the dialog should still be cleaned up normally when the user does answer.

Right now `askDialog` keeps the dialog in a `std::unique_ptr` and also passes `parent` to the `QDialog` constructor, so two owners compete for it. While the coroutine is suspended in `co_await showDialog(raw)`, the parent can go away and delete its children, including the dialog. When the coroutine later resumes, or its frame is torn down, the `unique_ptr` deletes an object that no longer exists. That double ownership is the bug.

I'll let the Qt parent be the only owner and track the dialog with a `QPointer<QDialog>`, which nulls itself if the parent takes the dialog down. After the await, I delete the dialog only if the pointer is still live. I use `deleteLater` instead of a direct delete, because the coroutine probably resumes from inside the dialog's own finish or close signal handling, and destroying the emitter in the middle of that is risky. The old server settings file picker already followed this same `QPointer` plus `deleteLater` pattern, so the shell stays consistent. A `unique_ptr` with no parent would avoid the double delete, but the dialog would lose its modality and placement relative to its window, so I'm not taking that route.

The builder calls switch from `get()` to `data()`, and `raw` stays a plain pointer for the button lambdas. Those lambdas use `raw` as their context object, so they disconnect if the dialog dies. `<memory>` is no longer needed. `answerOf(result)` still receives whatever `showDialog` returns when the dialog vanishes; what that value is still needs a look. A test should open the dialog on a parent, delete the parent while the question is pending, and check that nothing crashes. A second test should answer normally and confirm the dialog is gone after events are processed.